When one process (for example the command-line tool) compacts a mailbox and dies part way through, a program that already has the store open still sees the leftover state. Its next health check reports the mailbox as damaged instead of finishing the interrupted compaction. A running program should complete that compaction itself, so that what it checks, reads and writes afterwards is the complete new index and message file, with no backup index left behind.

Today Tnmailbox::Check takes a shared lock on the mailbox's lock file and calls Inspect on the index and message paths. If another process crashed mid-compaction, a new message file can sit beside the old index. Inspect then probably flags that mismatch as damage, because nothing in Check finishes the work first. The fix is to call NeedsRecovery before inspecting and, when it returns true, take the lock exclusively and run Recover. After that, Check takes the usual shared lock. I put the recovery in Check rather than only at open time, because the program opened its store before the crash happened, so an open-time recovery would never see it.

The test fills a store and keeps it open in the parent. It deletes message 1 and then runs a child that deletes and compacts, killed at "compact:committed" and again at "compact:texts-replaced". The parent's Check must then report no damage and no copies, the header must show kMessages − 1 messages with Trash 0, and in.idx.bak must be gone. I still need to check whether ReadHeader and the write paths recover the same way.